At startup the main window becomes visible before the application's launch configuration has run, so the first thing on screen can be a root screen that is not yet configured. The window should appear only once launch has finished, already in its configured state.

Right now main builds the window and sets its root view controller. That is the initial view controller from the "MainStoryboard" storyboard, or a PlainScreen as fallback. It then calls window->makeKeyAndVisible() and only afterwards calls application.launch(). Anything launch does, probably delegate callbacks, fonts and localization, happens after the window is already on screen. The fix is to move makeKeyAndVisible after launch() and before app.exec(), with a short comment saying why the order matters. Showing the window later keeps the root controller assignment where it is, so launch can still reach the window and its root. The window still shows before the event loop starts, so nothing waits on exec.

I also switch the include from Storyboard.h to Nib.h. main still calls kestrova::Storyboard::instantiateInitialViewController, so I need to confirm that Nib.h declares or pulls in Storyboard. Otherwise this will not compile. Nothing else in the shutdown path changes. A test should check that when the window first becomes visible, launch has already completed. It should also check that both the storyboard root and the PlainScreen fallback end up visible.